Panning over large terrains makes the view stall. Each frame makes missing chunk meshes on the render thread, and at big sides a single chunk holds many samples. The view should move chunk mesh making to a background worker and keep frames light. To size that work and keep it from regressing, the benchmarks also need to measure how long making one full-detail chunk mesh takes at large sides. A huge terrain should be benchmarked only when asked for through an environment variable, since it costs a lot.

Right now ChunkBuffers::make picks between buildChunkCurves and buildChunkMesh inside a member, so the only way to time one chunk's mesh is through a whole frame. BM_LevelOfDetailFrame and BM_FullFrameMovedATenthOfAPixel do that, and they mix drawing, choosing levels and making meshes together. Chunks hold more samples as terrains grow, because there are at most 32 chunks a side. The costliest single unit of work is therefore level 0 of a chunk on a big grid, and that is exactly what a frame or the view's worker will make. I want that cost measured on its own.

I'll pull the content-to-builder choice into a static ChunkBuffers::buildMesh that only reads the grid. The view's worker calls the same function, so the benchmark can too. The benchmark takes the middle chunk (chunkCount()/2) at level 0 with plain surface content. It reuses the existing terrain() and hierarchyOf() helpers with fbm heights, and it passes the mesh's bytes() to DoNotOptimize so the build isn't optimized away. I'll also report chunkCells() as a counter, because the time only means something next to the chunk size.

Sides 4097 and 8193 always run. 16385 runs only when TALVANE_BENCH_16385 is set to "1", because building that grid and hierarchy is heavy. I check the first character, so an unset variable or "0" skips it. I register the benchmark in milliseconds and let Google Benchmark choose the iteration count, since one chunk is cheap enough to repeat. This does not pin down a size for the worker's per-job byte cap, kChunkMeshBytes.